Two preferences in the settings file are read badly today. The stored count-down length is taken as it stands, so a value of 0, a negative number or a huge number ends up in the preferences. At 0 or less, every run ends at its first second. The count-down should be held to what the options dialog offers, whole minutes from 1 to 999, and any value outside that range should be read as the nearest length inside it. Second, the path of the user's own background picture gets mangled when its bytes are not UTF-8. The path should keep the file's real bytes, so the picture is still found and the path is written back unchanged.

Right now ReadStartParams takes ZtCnDwnSec straight from ini.ReadInteger, with 240 as the default, and puts it into ZtCountDownSec without any check. The options dialog offers only 1 to 999 minutes, yet the file can hold anything. A value that still parses, such as -5 or 2147483647, goes into the preferences as it is. I will wrap the read in std::clamp between CntDwnMinSec and CntDwnMaxSec. These are new constants in the header, 60 and 59940, built from the minute bounds so the dialog and the reader agree on one range. I clamp rather than fall back to the default because a user who wrote 100000 most likely meant "as long as possible". Seconds that are not a whole minute, such as 150, stay as they are, because only the range is enforced. A value too large to parse at all still falls back to the default through ReadInteger. Other readers of ZtCountDownSec, such as the dialog and the timer, may still deserve a look.

The picture path is read with ReadString, which decodes the line as text, so a path saved in Latin-1 bytes becomes a different string and names a file that does not exist. I will switch the read to ini.ReadFileName and the write to ini.WriteFileName. Both go through DecodeFileName and EncodeFileName, so bytes that are not UTF-8 survive the round trip as surrogate-escaped characters. WriteFileName also leaves the line untouched when the encoded bytes already match.

The tests should cover the clamp at both limits and at int min and int max, at 0, 59, 60, 150, 59940 and 59941. For the path, one test should show that a name that is not UTF-8 reads as the escaped characters and a UTF-8 name reads normally. An existing window test that expected 2147483647 now has to expect CntDwnMaxSec.